Walking a key's subkeys or values by index is quadratic today. Each RegEnumKeyExW or RegEnumValueW call runs its own database lookup for the one requested index, so a program that enumerates a key with thousands of subkeys or values does far more work than it should. Enumerating N entries should cost roughly O(N) in total. Results must still match the existing enumeration order: subkeys in name order, values in the order they were set. A change made during a walk, through any handle or by any process, must show at the next index.

Right now EnumSubKey and EnumValue in HiveDatabase each answer one index with a fresh query. Subkeys come from a union of main.keys and vol.keys ordered by path. Values come from the per-schema vals table ordered by rowid. A caller that loops from 0 to N therefore pays for N separate lookups. Each of those probably has to skip past all the earlier rows to reach its index, so the whole walk grows quadratically. Transactions have their own small overhead: Begin and Commit run "BEGIN IMMEDIATE" and "COMMIT" through Exec, which prepares the SQL again on every call even though the text never changes.

My plan is to have the registry layer keep a listing on each handle. The listing holds the whole ordered set of subkeys and of values, taken once and served from memory until the hive changes. For that, HiveDatabase needs two bulk reads. ListSubKeys reuses the same union and ORDER BY path that EnumSubKey uses. ListValues reuses the same per-schema select with ORDER BY rowid. Both must keep those exact orders, because the headers will say they return entries at EnumSubKey's and EnumValue's indexes. Each one clears its output vector, steps until SQLITE_DONE, and maps any other result code through MapError. If the statement fails to prepare, it returns the mapped sqlite3_errcode. That way a half-read listing never counts as success.

I considered keeping a stepped statement open as a cursor on the handle. That would pin SQLite state across calls and would be hard to invalidate. A snapshot checked against LatestChange's ChangeMark is simpler, and it notices writes from any process. Below kListAfter, a single lookup is cheap enough. That range also covers the common loop that keeps deleting index 0, which should never build a listing. The root of a predefined hive gets one listing per hive file, shared across the process, because those handles are created fresh each time.

Since every listed access now also calls LatestChange, and writes go through Begin and Commit, I also want the transaction statements to come from the statement cache. RunCached steps the cached statement once and resets it. Begin and Commit then pass static strings to it, because Statement keys the cache on the string's address and requires a text that lives for the whole process. Commit still rolls back if the commit fails.

The test should walk a key with 40 subkeys and 40 values past index 16 and check both orders. Through a second handle it should then add a subkey that sorts in the middle of the walk and delete a value, and confirm that the very next indexes reflect both changes instead of stale cached names.